The headless SMS service talks to the dispatch engine by pretending to be the operator window. It answers questions about text fields and check boxes, and it receives "toggle the activity light" calls that it uses as a hint to refresh its status. It also decides whether a log line is a warning by matching the line's opening words against a fixed list, so any reworded message loses its journal priority without notice. The service should instead give the engine its options once, take log lines with their real severity, and refresh its status line whenever the engine reports a change.

Today SmsService implements the engine's view interface. It answers lineLimitText, saveLogChecked and pollIntervalText from its SmsdOptions, and it hard-codes 1000 as the line limit when logEvery is zero. After building the DispatchEngine in a unique_ptr, it pushes results, inflight, answer-timeout and metrics settings straight into the engine's parts. Counter and info text come in through setCounterText and setInfoText, each of which compares against a cached copy. Status refresh depends on toggleActivityLight starting a zero-interval single-shot timer plus a connection to the link's stateChanged. updateStatus has to bail out while m_engine is still null, because log lines arrive during the engine's own construction. priorityOf scans WarningStarts, so "Socket Error" becomes <4> and any unlisted wording becomes <6>.

The root cause is that the engine has no output of its own. It reaches out to a window-shaped interface, and each consumer has to rebuild meaning from text. The engine is gaining real outputs: a log that emits events with a severity, an options struct it is configured with, and a status object with a change signal that carries flags. The window now receives the engine instead of building it. So the service should become a plain consumer. It holds the engine as a member, calls configure(options.engine), connects to the log's appended signal, and connects statusChanged to a slot that writes "Counter:" or "Info:" lines by flag and then calls updateStatus.

I could keep the prefix table and just port it, but that leaves the same fragility, and the engine now knows the severity where it creates each line. So priorityOf maps Warning to <4> and everything else to <6>. The activity-light timer goes away because statusChanged says exactly when something moved. statusText becomes const and reads link state, gateway, counter and queued total from the status, with value_or(0) while the first outbox scan has no answer yet. I keep the rest of the service's own behaviour: the reconnect backoff, the closed handler, and the check in terminate that it may exit only when results has nothing running or waiting. These keep their logic and only change how they reach the link and the result hook.

There are several edge cases. Because the engine is now built in the initializer list before any connect, lines logged during its construction never reach the appended handler. start() still replays log().lines(), but those are bare byte arrays, so they are written as info. Any warning among them would lose its <4>, which is probably acceptable for startup lines, but I should check. Counter lines used to be de-duplicated locally, so I now depend on the engine setting the Counter flag only on a real change. Info changes now also call updateStatus, which is harmless because updateStatus still compares against m_status. The "Settings read again" and "Reconnecting" lines drop runGuarded, on the expectation that log().info does not throw.

Some other places need work too. The header has to declare m_engine by value, after m_settings, and drop m_options, m_counter, m_info, m_afterTick, the view overrides and queuedFiles. It also needs the statusChanged slot. SmsdOptions needs an engine field, and wherever the options are parsed has to fill it, including the old fallback of 1000 lines when no log files are kept. The OperatorView base goes away in favour of an error presenter that still supplies showError.

Tests should pin down the following. A warning-severity event is written with <4> and an info event with <6>. The counter line is written once per distinct value. The status line changes when the queue count changes, without any tick hook. It shows "0 files" before the first scan and "not known yet" before any counter. Terminate still exits at once when no result command is pending.